The command-line error suite does not yet cover the MATLAB side of zel. Several mistakes should each produce a single stderr line that names the input and the problem, and should leave the working folder exactly as it was. These are a `.mat` file that is not a MATLAB file, a directory whose name ends in `.mat`, a `--mat-version` other than 5 or 7.3, and `--mat-version` given for output that is not `.mat`. Without these checks, a regression to a crash, a vague message or a stray partial file would go unnoticed.

`CliErrors.OneLineAndTheFolderAsItWas` builds a temporary folder of inputs. These include a `junk.bin` holding plain text, an unevenly spaced CSV, a large RSP and two DAC files. It then runs a table of argument lists, each paired with fragments its error must contain. Judging by the name, each run should fail with one line and leave the folder untouched. The folder snapshot comes from `contents()` in the shared support header. That helper maps every entry but zel's captured output to its size and last-write time. None of the cases touch `.mat` files or the `--mat-version` option, so those paths are only exercised by the MATLAB test file, if at all.

I want four new rows. Copying `junk.bin` to `junk.mat` gives the same garbage bytes under a `.mat` extension. That checks that zel chooses the MATLAB reader by extension and then reports "not a MATLAB file" along with the name. Making a directory `d.mat` checks that a path which exists but is a folder gets an error naming it and containing "directory". It should not fall through to some library failure. For `--mat-version 6` the message should contain "give 5 or 7.3", so the user learns what is accepted. For `--mat-version 5` with an `o.csv` output, the message should contain ".mat output only". The option makes no sense there, and silently ignoring it would hide a typo in the output name.

The directory case has a knock-on effect. `contents()` calls `entry.file_size()` on every entry, and that fails for a directory. With `d.mat` in the folder, the before/after comparison would break before it compared anything. I change the helper to record 0 as the size for a directory and keep the write time, and I update its comment to match. That still catches a folder being replaced or touched. I considered skipping directories entirely, but that would let a run delete or recreate `d.mat` unnoticed.

These rows go into this table rather than the MATLAB test file for a reason. The table already checks the one-line and untouched-folder properties for every row. Putting the argument errors here gives them that for free. The MATLAB test file can then keep to what is written and read, and its header can point here for wrong arguments. Its own wrong-input coverage probably needs a look so nothing is tested twice or dropped.

I also take `CliPlot.PolylinesInsideThePlotAreaKeepTheSpikes` out of this file. It is not about errors, and it probably belongs with other plot checks. I need to make sure it survives somewhere, because its assertions are worth keeping. They check that polylines stay inside the `plot-area` rectangle, that time runs left to right, that the spikes reach the top and bottom, that the label is escaped, and that the SVG stays small.

A few details matter in the new rows. `o.mat` and `o.csv` must not exist afterwards, which the snapshot comparison covers. The `--mat-version 6` row uses `a.dac` as a valid input, so the failure can only come from the version value. The needles stay loose, like "directory" and "give 5 or 7.3", so wording around them can change without the test breaking.